The autotest dialog's tests only run with no link open, so sending a line just traces it. Nothing checks the autotest cycling through its list against a module that actually answers. Nothing checks the awkward case where a query line opens a data box and a timer tick arrives while that box is up.

I want coverage for both, using the module simulator over loopback UDP:
- every line in the list should get its own acknowledgement, cycle after cycle;
- a tick that lands during a query box should be dropped, not queued.

The recording console stub is also copied from one test file to the next, and it should be shared.

Right now the autotest tests define their own `RecordingUi` on top of `ConsoleUi`. It keeps only box texts and answers every chooser with an empty string. `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir` and installs the stub with `setConsoleUi`. `D_CMDORA` is built with no link open, so Send only traces, and every existing case checks timer and line bookkeeping without a module replying. The command-files test has a near copy of that stub. That copy also records captions, icons and chooser calls, and feeds back queued paths.

Two behaviours go untested. The first is the real send path: line after line going out over UDP, with the status field showing `Ack : OK: command … done` for each. The second is re-entrancy. A query command such as `zh` makes the main dialog show a data box, and that box runs a message loop that can deliver a due autotest tick. If that tick sent the next line, the query would be cut short and the line counter would jump.

I'd rather drive these against the module simulator as a separate process than fake replies inside the test. The simulator already speaks the protocol, and an in-test fake would only echo my own assumptions. The simulator runs in a small guard object:
It finds the program through an environment override, or under `tools/module_sim` two levels above the test binary's directory.
- It starts the program on a loopback address, with each test on its own address (127.0.6.1, 127.0.6.2) so they can't collide.
- It waits at most 5 s for the start and then for a line starting with "ready".
- Its destructor terminates the process, and kills it if it hasn't finished after 3 s.
- When the simulator isn't built, the test skips rather than fails.

Opening the link and reading the status go through shared rig helpers, so this test doesn't need its own socket setup.

For the re-entrancy case the stub has to do more than record. It needs a hook that runs when a box appears, so a tick can fire right there, and it needs to keep the caption. So I move to one shared recording UI and a settings sandbox, used by both test files, in place of the per-file stub and the manual `XDG_CONFIG_HOME` setup. I give each test a fresh instance through a `unique_ptr`, constructed with `0.0`, which is probably a delay parameter but should be checked. `cleanup` resets it after the dialog, since the dialog may still call into it while it is being destroyed. The command-files test moves to the shared `nextSavePath` and `saveRequests`/`defaultSuffix` fields, and this file compares box texts through a small helper.

Edge cases:
- The guard is constructed before the skip check, so its destructor must cope with a process that never ran. It returns early when the state is `NotRunning`.
- The query reply keeps its trailing CR in the box text, and the test should state that explicitly.
- A skipped tick must not be made up later.

What the tests should pin down:
- Cycling: with "za 1\nzb 2\nzc 3", six ticks give the three acknowledgements twice over, and no box appears.
- Query case, inside the box: with "zh\nza 1", a tick delivered there leaves the command field at "zh", `m_nLine` at 0 and the last command at "zh".
- Query case, after the box: there is exactly one box, captioned "Device Information", reading "Device ID 1 Style 17 Ver 1.00\r". The status shows the zh acknowledgement and `m_nLine` is 1.
- The next tick then sends "za 1" and moves `m_nLine` to 2.